The CLI's `print` command can write payroll lists, bank printouts, the employee register and the annual PIT-11/PIT-8B forms as PDF. It cannot produce the monthly tax printouts. Those are the PIT-4 declaration for a month, the yearly pay record of an employee, and the per-tax-office summary of advances with its details and transfer orders.

Users must be able to run `zelbor-cli print pit4|pay-record|tax-offices|tax-office-details|tax-office-transfers … --pdf FILE`. Month-based printouts should take `--fund` to pick the fund. The same menu-rights check must apply as for other printouts. Unknown-report and usage messages should list the new reports.

Today `commandPrint` strips `--pdf FILE` from the arguments. It then parses `--order`, `--employee` and `--list`, and looks the report up in a `printouts` table. Each entry carries an argument count, a menu entry and a build function. An unknown name raises a `UsageError` listing the known reports. A wrong argument count raises a usage text covering each group of reports except the employee register. On success it checks rights with `app::SprawdzPrawa` and builds the document. It writes the PDF and informs the user of the file name and page count.

The new tax printouts do not fit that table well. They take a month or a year plus their own options, such as `--fund os` for the employment or civil-contract fund. The table's shared option parsing runs before the lookup and knows nothing of those options. I would rather not teach the generic path about `--fund` or grow the table's entry type. Instead, the tax printouts get their own dispatcher in a separate `cli/tax_printouts.h` unit. Right after `--pdf` is removed, `commandPrint` asks it whether the report is one of its own. If so, it gets back the menu entry to check and a build function. Otherwise it gets nothing, and the existing path continues unchanged. Placing the call before `orderArgument` and `idOption` lets the tax dispatcher consume its own options, including `--employee` for the pay record, without the generic parsing interfering.

Both paths end the same way: write the PDF, then report the file and the page count. I'll pull that into a small `writePrintout` helper so the message text stays in one place. The rights check must happen before the build in the tax path too, so a user without the menu entry gets refused before any work is done.

The error texts need updating. The "Nieznany wydruk" list gains pit4, pay-record, tax-offices, tax-office-details and tax-office-transfers. The usage text gets the tax printouts' syntax appended from a `taxPrintoutUsage()` function in the new unit, so their options are documented next to the code that parses them. One subtlety matters here. An unknown report falls through to the existing lookup, so the tax dispatcher must return nothing rather than throw for names it doesn't own. For names it does own, bad arguments such as an unknown fund value should raise a usage error. A month with no list for the requested fund should be a runtime failure, not a usage error.

PIT-4 itself needs a form layout, which lives in the annual forms code. That means a `Pit4` value in `PitForm`, its box table and a title. It also needs a way to draw a single page from a map of values, since PIT-4 is filled from a declaration month rather than from per-person rows. The payer block helper must allow omitting boxes, because PIT-4 has no short name or REGON box. The box-consistency test should cover PIT-4 but skip the check against annual values.

The CLI tests should pin several things down for the demo month 2002-01. `pit4` prints the declaration title and the amount in words. `tax-offices --fund os` prints the summary heading with the month. `tax-office-transfers --fund os` prints transfer orders. Without `--fund`, `tax-offices` fails mentioning the civil-contract fund. `pay-record --employee 1` shows the yearly record with the employee's name and amounts. An invalid `--fund` value gives the usage exit code.